The volume-list test has one expectation line that runs past the project's line-length style, so the test file does not match the formatting the rest of the code follows. I want it reformatted to fit, with no change to what the test checks.

In the test ListsFixedVolumesInLetterOrderWithTheirTotal, the EXPECT_EQ for the first listed volume keeps the call, VolumeLine(listed[0].Figures) and the long expected string on one line, and that line is too long for our formatting. The fix is only layout: I break the line after the first argument and indent the expected string under it, the way the formatter wraps call arguments. The similar expectation for listed[1] is shorter, so I leave it as it is.

I will not split the string literal into joined pieces. The literal pins down the exact padded columns that VolumeLine produces for drive C: (label, size, file system, the two figures and the percentage). Keeping it whole, character for character, keeps the column layout easy to read and easy to compare with the E: line. The test must still check the same two lines and the same tooltips, so the literal, the indices and the tooltip checks all stay as they are.